Parsing of D3D9 flexible vertex format codes happens in more than one place, and only part of it is shared. The vertex-buffer size helper keeps its own hand-written table of position, normal, colour and texture-coordinate sizes. When code reads the format back in another shape, such as the declaration that `GetVertexDeclaration` should return after `SetFVF`, nothing guarantees the copies agree. I want one interpretation of an FVF code that decides validity, per-vertex byte size and element layout together. The existing size helper should keep returning 0 for formats it cannot accept.

`FvfVertexSize` currently does all the work itself. It rejects any bit outside the known position, normal, point-size, colour, texture-count, last-beta and texture-format bits. It sizes the position from a switch that accepts no position, XYZ through XYZB5 and XYZW, and returns 0 for anything else. It adds 12 for a normal and 4 each for point size, diffuse and specular. It refuses more than 8 texture sets, adds each set's coordinate bytes from the two format bits, and requires the format bits beyond the declared count to be clear. The device is about to build a full vertex layout from an FVF, both to validate `SetFVF` and to synthesise a declaration for `GetVertexDeclaration`. A second set of these rules would drift from this one, so I will make the size helper a thin wrapper over the layout builder and return its stream-0 byte count.

This only holds if `VertexLayout::FromFvf` keeps every rejection above. That means unknown bits, position codes other than none, XYZ through XYZB5 and XYZW, a texture count over 8, and stray format bits past the count. Its stream-0 size also has to match the old arithmetic, including XYZB formats with the last-beta flags, which did not change the size before. I still need to check that. An FVF of 0 used to yield size 0, and `SetFVF` guarded it with `fvf &&`. Now `SetFVF` relies on `FromFvf` accepting 0, so that must succeed with an empty layout. The wrapper then still returns 0 for it, as it did before. Callers such as `VertexBuffer::Create` probably treat 0 as "no usable format", so that meaning stays.

A test should check that a table of FVFs gives the same sizes as before, including each texture-format width and the XYZB cases, and that each malformed code gives 0. It should also check that the stride of the declaration read back after `SetFVF` equals `FvfVertexSize` for the same code.